Several source files, this one included, are wrapped at a narrower width than the project's formatting style now asks for. Running the formatter produces spurious rewraps. Bring the whole tree, tests included, in line with the current style so diffs show only real changes.

In this file, utf8 and textOf each make one long Win32 call whose arguments break onto a second line earlier than the formatter would now put them. The WideCharToMultiByte size query in utf8 and the SendMessageTimeoutW call with WM_GETTEXT and SMTO_ABORTIFHUNG in textOf both leave room on the first line. I only rewrap them. The arguments, their order and the 2000 timeout stay exactly as they are, so behaviour cannot change. The second WideCharToMultiByte call already fits the style and stays put.

I won't adjust lines by hand. I'd rather run the formatter, probably clang-format, over every source and test file in one pass, so the other files settle too, such as the registry settings code and its test, the view host and the form message handling. Mixing this with logic changes would bury them, so this pass holds nothing else. There's no behaviour to test. What has to hold is that the build still compiles and that a formatter dry run over the tree afterwards reports no differences.